Chat text that is read aloud can carry a right-to-left override or a C1 control character, which then reaches the speech output as is. Each such character should become a plain blank, like other control characters, so that nothing is spoken reversed or broken up.

The spoken-chat path already turns control characters such as BEL and ESC into blanks and cuts the message to 256 characters. The ten-kilobyte case pins that down. The cleaning probably looks only at single-byte C0 controls, so a multibyte sequence like U+202E (E2 80 AE) or U+0085 (C2 85) passes through. The fix is to judge characters by decoded code point. C0 controls, C1 controls and bidi override characters should each be replaced by exactly one blank, not one blank per byte. The cut limit should stay counted in characters, and a UTF-8 sequence must not be split.

The conference chat pane seems to want the same blanking, so the same rule probably belongs in both places rather than in a second copy. A new LongTextCase, "BidiAndC1Controls", should pin this down. "SPEAK ", then U+202E, "exe.txt", U+0085 and "done" should be read as "Message from  SPEAK  exe.txt done". That shows one blank for each replaced character, with the surrounding text kept in order.